A web game served from a host whose name matches the app's own defaults suite, in any letter case, gets its localStorage from the app's settings. It can read, overwrite or clear them. Every game's storage should stay apart from the app's settings.

Today suiteNameFor maps the empty identification to "nimbo.localStorage" and otherwise returns the identification unchanged as the suite name. An empty identification is already kept off the standard defaults. But a web game whose host equals the standard suite's name lands in that same suite. Its localClear would then wipe the app's settings, and its reads would see them. The host may arrive in any case, and the suite name should probably be treated as case-insensitive, so I compare with strcasecmp against foundation::UserDefaults::standardUserDefaults()->suiteName(). On a match I return "nimbo.localStorage." plus the identification. That keeps it next to the empty-identification suite instead of on the app's one, and it stays distinct per host.

The header comment on suiteNameFor needs updating to say that neither case is served by the standard suite. The old test covered only the empty identification. I want a test that loops over three cases, each run from a fresh open. The first is a mini-game with no identification. The second is an http URL whose host is exactly the app suite name. The third is an uppercased host with a port, to show the port is ignored. Each case checks that the app's key is invisible and that setItem followed by clear leaves the app's value intact.